The test for a desktop without Evolution Data Server sets up its own private D-Bus session bus. It does this inline: it writes a bus configuration file, launches dbus-daemon, reads the bus address, and later terminates the daemon. Other tests that need an isolated session bus would have to copy all of this, and the copies would drift apart. Private-bus setup should be reusable test infrastructure, with the daemon's lifetime tied to a single owner, so this test only needs to ask for the bus address.

Right now EvolutionUnavailableTest holds a QTemporaryDir and a QProcess. initTestCase writes a session.conf into the temporary folder with a permissive default policy that listens on a unix directory. It starts dbus-daemon with --nofork and --print-address=1, waits with QTRY_VERIFY until a line can be read, and exports that line as DBUS_SESSION_BUS_ADDRESS. All of this happens before GLib opens the session bus, so the process only ever sees the empty bus. cleanupTestCase drops the GDBusConnection, then terminates the daemon and waits for it to finish. None of this is specific to Evolution being absent. It is plumbing that any contacts test running against a fake or empty bus needs.

I'll move it into a PrivateSessionBus helper in the vozel::test namespace, declared in PrivateSessionBus.h. It owns the temporary folder and the daemon process, and exposes address(). An RAII object fits better than a free setup function, because the daemon's lifetime then follows the member. The test no longer needs its own terminate and waitForFinished calls, and cleanupTestCase shrinks to clearing the connection. Ordering still matters. The comment says GLib kills the process when its session bus disappears, so the connection must be released before the bus stops. cleanupTestCase runs before member destruction, and that keeps the order right. The helper has to start the daemon and read the address early enough for initTestCase to check it. Probably it should do that in its constructor and leave the address empty on failure. That is why the test asserts a non-empty address before calling qputenv.

The helper needs a header and a source, or a header-only implementation, plus a build entry so this test target compiles it. Any other tests that spawn their own dbus-daemon deserve a look for the same refactor. The test's behaviour should stay the same. The directory still reports the "O sistema não liberou o acesso à agenda." access error on an empty bus. An empty address, from a missing dbus-daemon or a failed start, should make initTestCase fail clearly.